When a date entry's calendar opens under some skins, the last week of the month is cut off at the bottom of the popup, so those days cannot be seen or picked. Every date entry in the app should open a calendar that shows its whole month, last week included, whatever skin is active.

Today datePicker, and the date and date-time edits built in the various dialogs and reports, call setCalendarPopup(true) and nothing more. The calendar's day grid is a QTableView inside the QCalendarWidget. The month's rows have to share the calendar's height. A skin that pads header sections probably raises each section's minimum size, so the rows together need more height than the widget has, and the bottom row falls below the viewport. Resizing the popup would depend on each skin. Lowering the minimum section size of both headers to 1 lets the rows shrink to fit whatever the calendar is given. I apply it to both headers because the columns can hit the same limit.

I put this in one inline helper next to datePicker that takes a QDateTimeEdit, so that QDateEdit and the reminder's QDateTimeEdit can both use it. Every direct setCalendarPopup(true) call then goes through it. The findChild lookup may fail, so I guard it with an if. I have not checked whether those call sites already include this header; each needs a look. A test should loop over every skin, open the calendar by clicking the arrow, and check that the last row's bottom edge is no lower than the viewport's height.